The window offers no undo or redo, gives no warning before unsaved changes are lost, and keeps no list of recent files. Users need these ordinary document commands, with messages and menu labels in both English and German, so edits can be taken back safely.

This header declares the bilingual texts of the window: the file filter, dialog titles and the save-failure message, which puts a first line ahead of a reason that names the file. Nothing here names an undo step or asks about unsaved changes. The document model that records changes lives in ui/aircraft_document.h. To name a step, the header needs AircraftChange, so it has to include that header. It also needs std::optional, because an empty undo stack has no step, and std::array for the three answer buttons. I'm keeping these strings beside the existing ones instead of scattering literals through file_commands. That way the English/German pairing and the "first line, then reason" pattern stay in one place. The open-failure text follows the same pattern as saveFailedText.

Edge cases: undoText and redoText should read as plain "Undo" and "Redo" when there is no step. A remark character that cp1252 cannot hold is written as "?", so the warning should take a count. The button array order (Save, Discard, Cancel) has to match the way askSave maps the buttons. Tests should check that a step's name matches the field that was edited, that undo restores the window exactly, and that every text is correct in both languages.